The model shader rebuilds a full model matrix for every vertex it draws. For each vertex it makes a translation, a scale and two rotation matrices, multiplies them, transforms the normal, works out the lighting, and then multiplies by projection and view. All of that depends only on the instance and the camera, so each instance repeats identical work once per vertex. Fleets and nebula clouds draw many instances of the same mesh, so this cost adds up. I want models to look exactly as they do now, with far less work per vertex, and with callers still able to keep their GL buffers from frame to frame.

Right now `MODEL_PROGRAM` reads a `ModelPlacement` per instance: position, rotation, tilt, size, color and emission. The vertex stage builds `translationMatrix * scaleMatrix * rotation(z) * rotation(x)` every time. It transforms `a_vn` by that matrix and lights it with a fixed direction `normalize(1,-1,5)` and an ambient term of 0.5. It adds emission, clamps at 1, and projects through `u_projection_matrix * u_view_matrix`. None of that varies within an instance. Only `a_v`, `a_vn` and `a_vt` change from vertex to vertex.

The clip position is the product of the projection, view and model matrices applied to `(a_v, 1)`. I can compute that product once per instance on the CPU and send its four columns as four vec4 attributes. A mat4 attribute would use four slots anyway. The shader then just sums `col_x*x + col_y*y + col_z*z + origin`. The lighting folds the same way because it is affine in the normal. Write M for the upper 3×3 of the model matrix and L for the light direction. The old value is `A + (1-A)(dot(M·n, L)+1)/2 + emission`, which equals `dot(n, (1-A)/2 · Mᵀ L) + (A + (1-A)/2 + emission)`. So one vec4 per instance carries both: the direction goes in xyz and the constant in w. The shader keeps only the `min(…, 1.0)` clamp. The old code never normalized the transformed normal, so size scaled the diffuse term. The fold keeps that behaviour exactly because it is linear, and I should not "fix" it along the way.

The code suggests a smaller step: keep `world_uniforms` and send only a per-instance model matrix. That still costs two matrix products per vertex and a normal transform, and it only moves the trig to the CPU. Folding the camera in as well brings it down to one product per vertex. The price is that the instance data now depends on the camera and framebuffer size. It has to be rebuilt on every draw, using `camera.matrix(framebuffer.size())`. Callers hand over their placements each frame anyway, so that costs nothing new.

This changes the buffer story. A buffer of `ModelPlacement` no longer matches what the program reads, so the kept-buffer overload of `draw` takes the instance span plus a buffer of the new per-instance record. It refills that buffer itself and binds no view or projection uniforms, only `u_texture`. The one-shot overload creates an empty dynamic buffer and goes through the same path. The space renderer's `fleet_`, `cores_` and `clouds_` switch element type, and its calls stop going through `refill` and pass placements directly. The `vertex_attributes` specialization for `ModelPlacement` goes away, replaced by one for the new record next to the transform code.

Edge cases. An empty span must still draw nothing. A kept buffer left with more records than this draw's instances must not leave stale records behind, so the refill has to replace the whole contents rather than overwrite a prefix. The clip w component comes from the projection and has to be kept, because perspective depends on it. Emission still clamps at 1 rather than overshooting.

For tests, the shader length check moves to 660. The test named `ModelPlacementIsTheInstanceRecord` probably no longer holds and needs a look. Most useful is a CPU-side test that, for a few placements and a camera, checks the folded clip columns and light vector against the old formula on sample vertices and normals. The cases should include a non-unit size, nonzero tilt and emission, and normals whose raw light value exceeds 1 before the clamp.